When `pelvane validate` runs with its results going to a terminal but standard error redirected to a file or pipe, the hashing progress block is still written to standard error. Each frame is redrawn in place, so a log file fills up with cursor-movement escapes and repeated "hashing" blocks, roughly one every 80 ms. The progress block should appear only when standard error is a terminal, and nothing should be written there otherwise. The end-to-end tests should check both cases: the block drawn and erased on a real terminal, and nothing on standard error when it is redirected.

Today `run_digest_step` creates a `ProgressDisplay` on `stderr` whenever `options.show_progress` is set. I need to check where that option is decided. It probably follows whether standard output is a terminal, because the only end-to-end test runs with `stdout_on_terminal` and still expects frames on a captured standard error. That test shows the bug itself. Standard error is a pipe there, yet it receives the whole stream of `\x1b[2K  hashing  ` lines, `\x1b[3A` moves and the final erase. The display redraws in place, and that only makes sense on a terminal.

The fix belongs where the display is created. I will keep `show_progress` as the caller's intent and also require `::isatty(::fileno(stderr)) == 1` before I emplace the display. I could change how `show_progress` is computed instead, but then every caller would have to know that the display writes to stderr. Checking next to the `emplace` keeps the terminal test beside the stream it concerns. If no display is created, `display->finish()` is already skipped, and the tracker and the parallel hashing run as before.

The existing e2e test now inverts its meaning. With stdout on a terminal and stderr a pipe, stderr must now be empty. I will rewrite it as `NoBlockWhenStandardErrorIsNoTerminal`: exit status 0, `result.err` equal to "", and the red FAIL line for the audio track still on stdout. That covers the hash mismatch the resized sparse file causes.

Dropping that test leaves no test of the block being drawn. To test it honestly, stdout and stderr must share one terminal, the way a user sees them. I will write a small `run_on_terminal` helper built on `forkpty` with a 24×120 window. The child clears `NO_COLOR`, sets `TERM=xterm`, puts /dev/null on stdin, and execs `testing::pelvane_binary()`. The parent reads the master until EOF, waits for the child, and turns `\r\n` back into `\n` so the expected strings match what the program wrote. On a pty the results and the progress block arrive interleaved in one stream. So the check must find where the results begin, at the green `ok` line for the CPL. It must confirm the FAIL line comes after that point, and treat everything before it as the block. That block must start at the top with `\x1b[2K  hashing  `. It must contain one `\x1b[3A` per frame after the first. It must end with three up-and-clear pairs. `trace_cursor` must show the block never going below its start, rising at most three lines, and ending where it began. A fast machine may finish hashing before the first frame, so an empty block stays acceptable.

Both tests need the same package, so the sparse-file setup moves into a `LargeTrackPackage` RAII class. Its destructor removes the directory and ignores errors, so a failed assertion cannot leave 512 MB sparse trees behind. The old code used `ASSERT_NE` on finding `<Size>366872</Size>`, but an assertion cannot run in a constructor. If the size is missing, the replacement is simply skipped, and the FAIL-line expectation will catch a broken fixture. The new headers are `<fcntl.h>` for `open` and `<sys/wait.h>` for `waitpid` and the status macros.

One edge case needs care. Reading the master can end with EIO instead of 0 once the child closes the slave, and the read loop already stops on any result that is not positive. Another is a failed `forkpty`, which returns -1 for the status and an empty screen, and that fails the status check.